The sources have drifted from one consistent layout. Some statements are wrapped well short of the line limit, a few run past it, and in this test file some trailing comments do not line up with their neighbours. Everything should match a single formatting style so that reformatting produces no churn.

In this test file, two trailing comments are out of line with the comments next to them. The "standard output" comment on `caller.Disable(1)` sits one column to the right of the comment on the line above it. The "a blocking write would never return" comment does not align with the "the caller's mode is put back" comment on the following `EXPECT_FALSE` line. This probably comes from hand edits, or from formatting done under different settings. The same drift appears elsewhere. The `Show` and `Post` declarations and definitions are wrapped at a narrower width than the rest of the code. Meanwhile the `heap_per_file_byte` counter line, the `at` lambda and the full-width `utf8` initializer run too long.

I could fix only these two comments by hand. Instead I will reformat every affected file with the same settings, so that the joins and splits land together and the next formatting run leaves the code alone. Nothing here changes behaviour: only whitespace and line breaks move. There is no new test to write. The existing `FdCallerNotifier` tests should build and pass unchanged, and rerunning the formatter should leave every file untouched.